pack --out should accept a FILE that is a symbolic link and replace the file the link chain ends at, leaving the links in place. Today only this file's writers can follow a chain, so pack would replace the link itself.

The existing writers resolve a chain of symbolic links with final_target here. It follows up to 40 hops and stops at the first path that lstat cannot see or that is no link. It returns nullopt for a loop or a link it cannot read. The pack command now needs the same rule for its --out FILE, so the helper becomes an inline function in the header next to open_regular, where both can reach it. PATH_MAX moves with it, so this file no longer needs <climits>. Any declaration of final_target elsewhere still needs a look so there are not two definitions.

While moving it, I am changing how a relative target is joined. It now goes after everything up to the link's last slash, and a link path with no slash takes the target as it is. This no longer depends on what parent_of returns for a bare name or for the root. Tests should pin a relative link given as a bare file name, a link into another directory, and a loop being refused. They should also check that pack replaces the end file while the link remains.